In the New Action dialog, some action kinds' names run into their help text when the console uses its own default GUI font. The list also opens too narrow to show the longest help text. Every row's name and help text should show whole, without overlapping or being cut off.

Right now OnDrawItem places each row's second text at a fixed offset. That offset is the width of "Load Balance" plus kNameColumnGap, which assumes no name is wider than that sample. In a different font, a longer name can be wider, and it then collides with the description or help text. The resize in FillCatalogue also keeps the list's current width and never measures the second texts. So I plan to widen the name column to the widest of the sample and every actual name, measured with the rows' font. I'll compute it the same way for drawing and for sizing. The text-left offset and the second-text choice between help and description will move into shared helpers, so the drawn layout and the measured layout cannot drift apart.

The dialog needs this width before it paints, so the control will expose GetNameColumnWidth and GetFullRowWidth. Both measure through a client DC set to the rows' font, using multi-line extents because the drawn labels break lines. The GetFullRowWidth calculation uses kRowHeight for the text-left offset. Both getters are const, so I need a const_cast for wxClientDC. FillCatalogue should add the window frame (full width minus client width) and take the max with the current width, so the list never shrinks. A test should check each prototype's name plus six pixels fits inside GetNameColumnWidth, and that the client width is at least GetFullRowWidth.